The network dialog writes the printer's new settings to Printer.ini even when the send never reached the printer. When the file cannot be written, or no keyring takes the WiFi password, it only logs the failure. The tool should keep settings only after a send reaches the printer, skip this when the output goes to a file, and tell the user plainly when something could not be kept.

Today SendBuilt hands a LinkResult callback to the runner. CNetSetting's callbacks ignore the result and call SaveNetAddresses or SaveWifiSettings every time. So a failed send still overwrites the old values. A failed write or a missing keyring shows up only in the log. I want the decision in the commands layer, with no Qt in it. I plan a KeepWhenReached function that runs the keep step only when the job succeeded, config.outputFile is empty, and a keep function exists. Otherwise it returns a default Kept, which counts as fully kept, so no message appears. KeptMessages turns a failed file write into "Cannot write the file …" with the path from paths::SettingsFile(). It turns a password the keyring did not take into its own message. The UI then shows these in one InfoBox. That is why the file needs console/Paths.h and no longer uses the PrinterLink include here.

SaveWifiSettings becomes KeepWifiSettings, which returns Kept. An empty password counts as kept. The callers in CNetSetting and CommandSend have to change with it. Tests should point the link at a printer and at an address where nothing answers. They should check that Printer.ini changes only in the first case, that nothing is kept when output goes to a file, and that an unwritable settings file or a missing keyring brings up the right message.